Formulas that refer to other sheets cannot be written to .xls. Examples are "=Data!B3", "=SUM(Jan:Dec!A1:B2)" and "='x y'!#REF!". BIFF8 stores such references as 3-D tokens that index the workbook's EXTERNSHEET table. The compiler has no way to number those sheet ranges, so these formulas come out wrong or not at all. Cross-sheet formulas should compile and save. A formula may name a sheet that is added later. A formula that names a sheet the workbook no longer has should keep its cached result rather than be saved broken.

Today CompileFormula takes only the parsed formula and a FormulaKind, and CFormulaCompiler writes plain ref and area tokens. A node's sheet and lastSheet have no token to go into. A 3-D token needs a 16-bit index into EXTERNSHEET, but that table can only be built once every sheet is known. Cell formulas are compiled earlier, and they may name a sheet that is created afterwards. So I can't resolve names to sheet indices at compile time.

Instead I'll give the compiler a shared, workbook-wide list of sheet ranges by name. It will be a CSheetRanges that hands out an index per (first, last) pair, with last empty for a single sheet. The .xls writer turns that list into EXTERNSHEET at save time. The list caps at what one EXTERNSHEET record holds, (8224 - 2) / 6 entries, and throws CEngineException when full. Late cell compiles in the save path already catch that exception and fall back to the result. With no list passed, a reference to another sheet is refused, so existing callers keep working and don't silently write bad tokens. Each CompiledFormula also records which ranges it uses, each listed once. The writer can then check that every range still names a real sheet, and write just the cached value when one doesn't. The writer side needs a name-to-index lookup and a per-range "named" flag that late compiles can use.

Refs, areas and their #REF! forms all pick between the plain and 3-D token through one helper. Tests should pin the exact bytes for a single sheet, a Jan:Dec range, and a quoted name with #REF!. They should also cover that the same range is listed only once, the order in which ranges are first listed, the throw when no ranges are given, and that "=A1" stays a tRef.